Every benchmark executable has its own hand-copied main that records the vantrell version in the benchmark context, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. Those copies can drift apart. All benchmark binaries should share one startup path so they behave and report the same way.

This startup benchmark's main does five things: it calls AddCustomContext with "vantrell_version" set from vantrell::kVersion, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat the same sequence word for word. The only difference is that they first register benchmarks, through RegisterAll or chained Repetitions/ReportAggregatesOnly setup. Any change to this boilerplate, such as a new context field, would have to be made in every copy. I'm moving the sequence into a shared helper, vantrell::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h.

The helper takes argc by value, which is fine because nothing after it reads the adjusted count. Each main keeps its own dynamic registration before the call, since registration has to happen before RunSpecifiedBenchmarks runs. This file then no longer needs vantrell_version.h, and the helper's translation unit takes that include over. It also has to be built and linked into every benchmark target, which I still need to check in the build files. A test should confirm that unrecognized flags still make the program exit with 1 and that the vantrell_version context still appears in the output.